Loading a large picture file, a big uncompressed 24-bit BMP especially, currently reads the whole file into a memory buffer before decoding. The picture's rows are then filled from that buffer, so the data is held twice. Large 24-bit BMPs should be read from the file directly into the picture's rows, once. A file that another program shortens meanwhile must give a picture cut short, not a crash or a refusal.

Today readRegularFile opens the path, refuses anything that is not a regular file, allocates a buffer of the size reported by fstat and reads it all with read(). If read returns 0 early, it fails with "the file became shorter while it was read". LoadPictureFileWithOptions wraps that buffer in a ByteView and dispatches it to the loader, so every loader sees bytes already in memory. The file is never mapped, and that must stay so: a mapped file that another program shortens kills the process with a bus error. For a BMP reader to read rows straight into the picture, it needs the open descriptor and its size. So I'll split readRegularFile into opening, a positional ranged read and a whole-file read, and add a small move-only owner that closes the descriptor. The existing scoped descriptor needs a release so ownership can pass to it.

The ranged read uses pread at an offset and returns fewer bytes at end of file rather than failing. That lets the BMP path treat a shortened file as a picture cut short. readOpenFile keeps the old strict rule for every other loader, and readRegularFile becomes open plus readOpenFile, so its callers keep their behaviour. Error text keeps the "Cannot read <path>: reason." form. Tests should compare reading from the file with reading from the bytes across padding, top-down order and cuts, and check that truncating after opening gives black missing rows.